The print preview in the print settings dialog does not reliably show what will actually print. It lays the grid out using the screen's font metrics while printing uses the printer's, so line breaks, column strips, the page count and the "page/count" footers can differ between preview and print. Also, every settings change makes the preview re-measure every cell, which takes seconds on a large grid. The preview should show the same pages, page count and page numbers as the printed or PDF output, and it should refresh quickly as settings change.

Today TGridPrinter is built from a QPaintDevice and a page size in that device's pixels. It takes Dpi from the device, and PlaceArea and MeasureColumns measure fonts with the device's metrics. The dialog uses a QPrintPreviewWidget whose paintRequested handler calls Print on the preview printer. So the layout is a function of the device. Font metrics differ with resolution because of hinting and rounding, so a column that fits on one device can wrap into an extra strip on another. Every page number that shows a total then differs too.

My fix is to make the layout independent of the device. I will fix the resolution at a constant LayoutDpi of 1200, measure fonts against a small image whose dots per metre give that resolution, and take the page size in points, meaning the printable area. A static PrintableSize will get that area from a QPagedPaintDevice. Painting becomes the only part that depends on the device. PaintPage takes a scale in painter units per layout unit, where 0 means the device's own pixels. I could instead keep measuring per device and try to make the preview use the printer's resolution, but any two devices could still disagree. A single fixed layout makes "same pages" true by construction. A painter resolves point sizes at its device's resolution, so fonts must grow by a fontScale when painting, scaling pointSizeF or, for pixel-sized fonts, pixelSize. PaintBands and PaintTable therefore need that factor.

For speed, the widest text per column becomes measurable once per table font through MeasureTexts. The dialog can keep the result and the font it was measured with, and re-measure only when auto sizing is on and the font has changed. Shaping every cell is what is slow. For characters below 0x250, summing cached per-character advances gives the shaped width except for kerning, and kerning only makes text narrower. Any character outside that range falls back to full shaping. The header row is measured in bold. Hidden columns only get their header measured.

The dialog itself has to change. It drops QPrintPreviewWidget and uses a preview widget that is handed a shared, ready-made TGridPrinter. That layout is built from a high-resolution QPrinter's page layout turned to the settings' orientation. The constructor loses its device parameter, so the tests must now pass sizes in points. At 3780 dots per metre the image is about 96 dpi, so its size times 0.75 gives points.

A test should pin down that the page count of a layout built from the printable size matches the PDF's /Count after Print. It should use a grid large enough for many pages, say 3000 rows, in landscape with page numbers on, so that any disagreement between preview and print shows up.